Several fixed UI texts in the diagnostics code never reach the translation catalogue. These include the "what to do on error" action names and the captions and hints of the freeze-frame boxes. Similar tables of readings captions, column headers and OBD freeze-frame and trouble-code messages have the same gap. The code looks these strings up at display time, but they sit in static tables rather than at a translation call, so string extraction skips them. Translators never see them, and users of other languages get English. Every such label should be extractable and translatable, and the displayed text must not change.

Today DiagnosticActionText keeps its three action names in a static array, kActions, and returns _(kActions[action]) for non-negative actions below 3. If the HEMI branch applies it returns "Internal / HEMI" through _() instead. The runtime lookup is correct, but the extraction tool only collects literals that appear as the argument of a marking keyword. A literal in an array initialiser is invisible to it. So "Do not signal", "Switch to petrol" and "Petrol with auto-return" are missing from the catalogue, and the lookup can only return the English text. DiagnosticFreezeFrameBoxes has the same problem. Its constexpr kBoxes table holds a caption and a hint for each box as bare literals.

I don't want to move the _() calls into the tables. _() does a runtime lookup against the current language, which can't run in a constexpr or static initialiser. It would also freeze the language at first use. The usual gettext answer is a no-op marker, N_(), which expands to its argument unchanged so xgettext can be told to treat it as a keyword. The call site keeps doing the real lookup. I'll put that marker in its own header, Services/TranslationMark.h, and include it wherever tables need it. N_ has to stay a plain macro that yields the same string literal. Otherwise the constexpr TFreezeFrameBox array and the other constexpr tables stop compiling.

Not every string in these tables should be marked. Panel identifiers like "PnlFreeze1" and variable keys like "ErrorCode" or "Tgas" are lookup keys, not UI text, and translating them would break the binding. The empty hint of PnlFreeze12 must stay unmarked too, because an empty msgid is the catalogue header, and looking it up returns header metadata rather than an empty string. Some captions have leading spaces, such as " Gas temp.", " Vaporizer temp." and " Load (P/G)". Those spaces become part of the msgid, so the lookup must pass the exact same string. I'll keep them as they are. The PnlFreeze11 row gets long enough that I'll wrap it.

The same gap exists in the other tables, and I'll fix them the same way. That covers the readings group captions and column headers, the readings display captions in StatusRules, and the OBD freeze rows and trouble-code messages. Pure format fragments like ": %s" and the unit "[%]" stay unmarked. Word-bearing units such as "[bar]" or "[km/h]" get marked. Some of these strings repeat across tables, for example "RPM" and "MAP". That is fine, since identical msgids merge in the catalogue.

Marking only helps if each consumer really passes the stored string through _() when it displays it. For kActions I can confirm that. For the freeze-box captions and hints, the readings columns and corners, and the OBD row names, I still need to check the code that paints them. An unmarked table is a missing catalogue entry, but a marked table with no runtime _() is a silent failure.

A test should pin down that the tables are byte-for-byte what they were, including the leading spaces and the empty hint, and that they are still usable in constant evaluation. A second check should confirm that the catalogue extraction now produces msgids such as "Switch to petrol" and "Frame occurrence count". It should also confirm that with a translated catalogue loaded, DiagnosticActionText returns the translated action name.